The main window no longer runs the connection itself or holds most settings in its own fields. A controller object owns the connection and a settings object owns the settings. The test probe that the view tests use still reaches for the old window internals: the VPN process, its threads and update timer, the IP addresses, the mirror flags and a few stored settings. Those fields are going away. The probe needs to read the connection and the settings through the objects that now own them, so the view tests keep compiling and keep checking real behaviour.

WindowProbe is a friend of MainWindow and exposes its private state to the view tests. Today status() reads vpnProcess->procStatus and falls back to ProcUnconnected when vpnProcess is null, which covers a window after its quit. connected() means that vpnUpdateTimer exists and is active. Other accessors hand out vpnThread, ssThread, originalIp, newIp, mirrorFlags, mirrorToolFound, savedPackageId and blockNetworkWarningDisabled. The window now exposes connectionController() and clientSettings(), so those members are gone or moving elsewhere, and the probe no longer compiles against them.

My plan is to give the probe connection() and settings() that return what the window's public getters return. state() forwards to ConnectionController::state(). I will not make the probe a friend of the controller as well. The controller has its own interface, and reading through it keeps the tests tied to behaviour rather than to another class's fields.

connected() becomes state() == ConnectionController::Verified. The old "timer is active" test has no counterpart, and Verified is the state the connection page treats as fully connected; connectionStatusNumber() maps it to 2. TunnelUp counts as still connecting on that page, so it must not count as connected here. mainwindow.h only forward-declares ClientSettings, so the probe header has to include core/clientsettings.h for the tests to use the returned pointer.

One edge case needs a look. The old status() guarded against a null process after quit. I need to check whether connectionController() can return null after quit. If it can, state() would dereference null, and the tests that probe a quit window would need a different check. The mirror state now lives on the window as mirrorAskedByLanguage, so the probe exposes that in place of the removed flags. Every test that used vpn(), vpnThread(), ssThread(), vpnUpdateTimer(), originalIp(), newIp(), savedPackageId() or blockNetworkWarningDisabled() has to move to the controller's or the settings object's interface.

The tests should pin down three things. state() reflects each controller state. connected() is true only at Verified and false at Connecting and TunnelUp. settings() returns the same object the window renders from.